Programs need a way to check whether a text would be accepted by Windows as a single file name in a folder. Today that check exists only inside the POSIX path mapping, where nothing else can reach it. It should be available as a shared text/path routine, and the path mapping should go through it so that both places apply the same rule.

Today the POSIX path layer has two private helpers. IsRefusedByte rejects control bytes up to 0x1F and the characters < > : " | ? *. IsDeviceName strips an extension and trailing spaces, uppercases the rest, and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. SplitComponents calls both when `refuse` is set, and it refuses a NUL in every case. I want one routine in the text module that returns 1 or 0, for the runtime's int style. It should also reject `\` and `/`, because a single name cannot contain a separator. In SplitComponents the text comes in already split, so adding the separators there has no effect.

Once the separate helpers are gone, the device test also runs on "." and "..". It still passes them: the text before the first dot is empty, so no device name can match. The NUL check stays separate and unconditional in SplitComponents. The path file needs runtime/text.h for this. Tests should cover "COM1.txt", "com9", "CON " with a trailing space, "COM0" allowed, "a/b", "a\\b", a byte 0x1F, and an ordinary name allowed.